TopicHome duplicates the listing-strip, paging, empty-state and row-opening behaviour that the activity and live-room screens already share through the common strip-list base. Topic rows differ in height from one topic to another, while the base only supports a single fixed height. The topic screen should join the shared base so the behaviour is kept in one place.

The base class's header comment describes a paged table of fixed-height rows, and its pure virtual rowHeight() takes no arguments. heightForRowAtIndexPath simply returns that value. ActivityHome and LiveHome each return their item's kHeight. TopicHome keeps its own button view, table view, data source and request handling, and it is probably this way because a topic row's height depends on the topic's content. So I need the height hook to see the row. I'll change it to rowHeight(const Dict& row). The base looks up items()[indexPath.row] and passes its dict, or an empty Dict if the item isn't a dict.

A second hook just for variable heights would be the other option. A single signature is simpler, and the fixed-height screens can ignore the argument. ActivityHome and LiveHome need the new signature too. TopicHome then becomes a subclass that overrides listingChosen, cellIdentifier, newCell, rowHeight and openRow. The comment's list of screens gains topics. A test should check that a topic row's height follows its data and that a non-dict item still yields a height.